The options dialog hands back raw pieces of the user's choice: whether a cut is active, a seek time, a cut length and a frame size. Each caller then has to build the converter's command-line options from them by hand. Callers should instead be able to ask the dialog for ready option strings: input options that seek to the piece's start, and output options for raw BGR24 frames with the piece's length and optional scaling. The dialog should also report the clip's frame rate. This keeps the formatting in one place and consistent across callers.

Right now TfrmOption exposes CutActive(), SeekTime() and CutLength(), computed from startTime_ and, except for SeekTime(), endTime_. It defines its own kUnsetStart and kUnsetEnd as the int64 max and min, and it declares a kFrameSizes table of 29 entries. Whatever builds the conversion command has to put these together itself, which is easy to get wrong: units are in microseconds, -t needs seconds, and the negative-first-frame offset applies to the seek only. I mean to move that formatting into a shared header, app/core/OptionStrings.h, which probably holds TClipCut (with its unset sentinels and an Active() test) and TOutputChoice. The dialog then only returns a TClipCut from Cut() and delegates. Its own sentinels become aliases of TClipCut's, so the two cannot drift apart. The frame-size table leaves the header, along with <limits>. It probably lives with the shared code now, though I still need to check where FrameSize() finds its list.

InputOptionsText() gives " -ss 2" for a 2 s start and an empty string when no cut applies. OutputOptionsText() always starts " -f rawrgb -c:v rawvideo -pix_fmt bgr24". It adds " -t 2.5" only for an active cut, and adds -vf "scale=W:H" only when a size other than Auto is chosen. For audio-only files the scale must not appear even if a size was picked. The test sets 1280x720 on such a file and expects no -vf, so OutputChoice() has to take HasVideo() into account. I also add TakeFrameRate() and clipFrameRate_ (0 when unknown), filled during Prepare, so callers can pace raw frames.

The tests should check four things. ClipFrameRate() is 25 for the 25 fps clip. Both strings are right for the 2 s to 4.5 s piece, both with and without scale=320:240. An end at or before the start empties the input options and drops -t. And the audio-only case produces no scaling. I also need to update the existing CutActive() checks to use Cut().Active(), and find every other caller of SeekTime and CutLength.